Moving an installation to a "new" folder that is really the same folder under another name destroys it. If the program or VST3 folder is chosen as a symbolic link to the current one, or the other way round, the move copies each file onto itself and then deletes the "old copies", which leaves nothing installed. A new program folder reached through a link into the current one also slips past the "cannot be inside the current one" refusal. Folders should be compared by what they lead to, not by how their paths are spelt.

Today `FolderPair::moves()` compares `newFolder != oldFolder` as juce::File values, which compares spelling. The move loop skips a file when `source == destination`, and the delete loop keeps a file when `old == pair.newFolder.getChildFile (path)`. The inside check uses `isAChildOf`. A link and its target spell differently, so every one of these checks treats them as different folders. The copy lands on the same inode, and then the delete removes the only copy. The inside check is fooled in the same way when the new path runs through a link into the old folder.

In this helper file I add comparisons that look at the filesystem. For identity, when both paths exist, `stat` and matching device and inode is the most direct test, and it also covers files, which the per-file skip checks need. When a path does not exist yet, I fall back to a resolved path. `realpath` fails on missing paths, so the resolver walks up to the nearest ancestor that exists, resolves that, and appends the missing steps as they were written. Those missing steps cannot be links. If no ancestor resolves, it returns the input, and an empty file stays empty. The inside check compares resolved paths on both sides, because an inode comparison cannot express containment.

In the engine, `moves()`, both per-file checks and the inside refusal switch to these helpers. The "did the app folder move" condition and the recorded folders should follow `pairs[...].moves()`, so a folder that did not move keeps the name it was installed under. Tests should cover program and VST3 folders, to a link and from a link, leaving both trees and the log unchanged. They should also check that a new program folder reached through a link into the old one is refused.